A livery scan should never leave the user worse off than the last one that ended. Today the last scan's output/LiveriesScanned.xml is probably removed when a new scan starts, so a scan stopped partway leaves no file. When the file cannot be saved, for example because it is a link to a drive that is not mounted, the failure should be told plainly, the link left alone, and the scan run again at the next start.

As I read the current flow, the scan probably clears the previous output/LiveriesScanned.xml before it runs. That is why the existing stopped-scan test checks that nothing was written. A scan stopped by gStopRequested, or a program killed mid-save, therefore loses a good list. I want the old file to stay until a finished scan replaces it in one step. The save path should be shared with the parameters file, which handles leftover temp files and dangling links at start-up in the same way. The other option, deleting early and rewriting at the end, is what leaves the gap. The save failure case also needs care. If the target is a symlink to a missing drive, the writer must not replace the link with a regular file. It has to fail, and it has to keep SCAN_LIVERIES set so the next start tries again instead of acting as if the scan had succeeded.

In the tests, the stopped-scan case now writes a small "last scan" file first and checks that its bytes are unchanged afterwards, with SCAN_LIVERIES still true and gLiveriesProcessed still false. A new case makes the output file a symlink to a path under a folder that does not exist. It expects gf_scanLiveries to throw UserErrorException, because the file is not there to read back. It also checks that the symlink is still a symlink, that "===> output/LiveriesScanned.xml not saved, the liveries are scanned again at the next start" is logged, and that SCAN_LIVERIES stays true.